The box score only draws a fixed number of rows: 16 hitters and 9 pitchers per side. In a long extra-inning game a side can use more batters or pitchers than that, and the extra players are not drawn at all. A seventeenth batter simply disappears from the page, and the totals row no longer matches what is listed. Every player a side used should appear in its section, in order, with the totals still directly underneath. The page also needs a visible place to explain why a game's line score cannot be edited.

Today `buildSection` picks a `slotCount` from `kHitterSlots` or `kPitcherSlots`. It builds exactly that many `SectionSlot` entries, each a name button plus a fixed stats label, at grid rows `slot + 2`. It then puts the "Totals" title and the totals string at row `slotCount + 2`. The header describes the vectors as 16 and 9. Everything past those counts has nowhere to go, which is why the existing test can only assert that a seventeenth batter is not drawn. The order sheets had the same cap through their own fixed row count, and they are being changed to list every player, so the box score has to match.

I could simply raise the constants, but any fixed number is still a guess, and it fills the page with empty hidden rows for every normal game. Instead the section should start at the old sizes and grow on demand. I'll move slot creation out of `buildSection` into `ensureSlots(pitching, count)`, which appends slots until the vector holds at least `count`. `buildSection` keeps building the header and the totals labels. It now stores the grid and the totals title in members (`hittingGrid`/`pitchingGrid`, `hittingTotalsTitle`/`pitchingTotalsTitle`) so the growth path can reach them later, and then calls `ensureSlots` with `kFirstHitterSlots` or `kFirstPitcherSlots`. Those pointers must be assigned before that call, because `ensureSlots` reads them immediately. The parent for new widgets is taken from `grid->parentWidget()`, which is the section box.

Every call to `ensureSlots` ends by taking the totals title and string out of the grid and re-adding them at row `info.size() + 2`. That keeps the totals under the last slot however many exist. On the first call the labels are not yet in the layout, and removing a widget that is not there should do nothing. When `count` is already satisfied, the call only re-places the totals in the same row, which is harmless. Each click lambda captures its own `slot` index, so a slot added later still routes to the right `hitterClicked`/`pitcherClicked` row. New slots are meant to start hidden like the first ones, which presumably `makeNameButton`/`makeFixedLabel` or the fill code already handles; I should confirm that.

Keyboard order needs care. `setTabOrder()` probably wires the initial slots once at build time, and slots appended afterwards would otherwise land at the end of the window's chain. So each new name button is chained directly after the previous slot's button with `QWidget::setTabOrder`. The first slot is skipped when the vector is empty. The header needs `QGridLayout` forward-declared, the new members, and an updated comment on the vectors.

Whatever fills the sections from a game's hitting and pitching rows must call `ensureSlots` with the row count before indexing into `hittingInfo`/`pitchingInfo`. I still need to check every such place, including any reorder or reload path, so none of them indexes past the end. Separately, I'm adding `lineScoreErrorLabel` to the side column, above the scroll area and below the order box. It gives a place to say why the shown game's line score cannot be edited. What sets its text is in the other files and needs a look there.

The test should build a long game for the Owls: 17 batters and 13 pitchers, with a starter, eleven relievers and the save pitcher last. It should check that every batter and pitcher is drawn in order, that the totals sit under the final row, and that the order sheets list all of them. A click on a late slot such as the seventeenth hitter should act on that player.